Every spreadsheet read currently skips a title before the header, drops rows that repeat the header, and ends at a second table. That suits matching a transfer table, but it is wrong for a lookup file that is read whole and written back. There, lines would be lost on the write. Trimming should happen only when the caller asks for the table alone.

Right now RowParser takes only a header row count. Whenever that count is above zero, it skips non-table rows before the header in chooseLayout. In endOtherRow it removes a row that repeats the header, noting RepeatedHeader, and it treats a blank line followed by a row of another width as a possible second table. A caller that needs every line back, such as a lookup file written after the read, has no way to turn this off. I'll pass the full SpreadsheetReadOptions into the parser instead of the bare count, and keep a tableOnly member that is true only when options.tableOnly is set and headerRows is greater than zero. That member gates those three behaviours. The note about rows of another width than the header stays unconditional.

Callers that want the old trimming have to opt in. That covers the transfer matching command, the fuzzer through a new flag bit, and existing tests such as this dialog test. Its damaged.csv has a title line, and the test expects 4 data rows, so it now passes tableOnly. A new test should check that, without the option, every line is a row and no SkippedPreamble, RepeatedHeader or SecondTable notice appears.